When a scenario change made through the control channel adds cameras, the simulator has no HTTP server for them, so they stay unreachable until a restart. Devices added at runtime should be served at once, and any failure to serve them should be reported in the control reply.

Today main builds the ControlChannel before HttpServers, and the channel takes only the state, the journal and a quit callback. The HTTP listeners are set up once by http.start(), so nothing tells them when the control channel changes the device list. In the other files, ControlChannel now takes a second callback, afterChange, that returns a QStringList of problems. Its changed() method calls that callback when devices change and appends each problem to the reply text. So in main I need http to exist first. I construct HttpServers ahead of the channel and pass a lambda that calls http.serveNewCameras(). The channel only stores a reference, and http.start() still runs after control.start(), as before.

Because http is declared before control, control is destroyed first. Its destructor calls stop(), so the channel should stop before http goes away and not call into a dead object. That order is worth keeping. A test should add a camera through the control channel and then reach it over HTTP. It should also check that a failure to bind a new camera shows up in the control reply text.